Drivers that read separated fields need a position to say where, within a field, the text starts. Today the position text that conditions, fields and transformations read and write is only "inizio,lunghezza,riga", so there is no way to store that offset. It is wanted so it round-trips correctly.

At present clsCondizione::Valore builds the position by hand as inizio, lunghezza and then the line, with the line left empty when it is 0. Interpreta reads the line with LeggiIntero16. Fields and transformations probably repeat the same pattern. Separated-field support needs a fourth value, miNelCampo: the character of the field where the text begins. I want one writer and one reader in the shared number helpers so every value type agrees on the format. Patching each Valore/Interpreta pair separately would let them drift apart. TestoPosizione appends ",n" only when n is non-zero. That keeps existing texts byte-identical.

LeggiRigaPosizione takes the part after the second comma. With no comma, n is 0. Otherwise it parses both parts and fails if either one does not fit in 16 bits. An empty line still parses as LeggiIntero16 did before, whatever that yields. Tests should check that "1,5,2" and "1,5," are unchanged, that "3,0,2,4" survives a round trip, and that an overflowing n is rejected. The field and transformation parsers still need a look.